The control-table tests walk the hand-written list of control ends twice. One test checks that every bar and the list carry the design's ends and that a bar stops at them. A second, separate test loops over the same rows again to check grid fitting: it checks the tolerance of a millionth of a step at the top of each range and that one step beyond either end falls off the range. I want the grid checks made in the same pass over the ends table, so each row is looked up once and its checks sit together. The coverage should stay exactly as it is.

Today there are two tests that iterate over test::controlEnds. The first finds each control and compares its lowest and highest positions and values with the row. For bars it also starts up a ControlPanel and checks that the bar stops at its ends. It also counts rows and compares that count with the number of non-TextBox controls in controlTable. The second test loops over the same rows again and looks up the control with findControl. It then computes top and step from the row's strings and positions, and asks fitToGrid for five results. A value within 0.5e-6 of a step below top fits, at highestPosition. One 1.5e-6 of a step below is OffGrid. One 0.4 of a step below is OffGrid. The row's below and above strings both give OffRange.

The duplication is the problem. Both tests depend on the same table and the same lookup, and a row's checks end up split between two places. I plan to move the grid checks into the first loop, right after the value comparison. There `control` is already found and known to exist, so the calls become fitToGrid(*control, ...), not a second findControl dereference. The first test's name grows to mention the grid, and I keep the explanatory comment about 0.3 not being an exact multiple of 0.1 and about the refused values beyond the ends.

Placement matters. The first loop does `continue` for controls that are not bars before it builds the panel. The grid checks have to come before that `continue`, because the old test ran them for every row, the list included. Putting them after it would silently drop coverage for non-bar rows. The row counting and the final EXPECT_EQ against withEnds stay as they are.

One edge case carries over. step is a division by highestPosition minus lowestPosition. That difference is nonzero as long as the table's rows span more than one position, which the earlier checks in the same loop already compare against the control's own ends. Another is that fitToGrid writes `position` as an out-parameter. I declare it fresh per row, and I still check it only after the Fits case, where it must equal highestPosition. The OffGrid and OffRange calls may leave it changed, but nothing reads it after them. The `<< beyond` message stays, so a failure names the offending string.

Nothing outside this file should need to change, since fitToGrid, GridFit and the table's fields are used exactly as before. What the merged test has to pin down is unchanged. For every row, a value within half a millionth of a step of the top snaps to highestPosition, a value 1.5 millionths or 0.4 of a step below the top is rejected as off the grid, and one step past either end is reported off the range. After the change I run the suite to confirm the single test still passes for every row and that the SCOPED_TRACE key still labels any failure.